The version-name parsing, the version formatting and the fallback-ceiling logic sit as private helpers inside the launcher source, and the ceiling reads the environment directly. None of this can be unit-tested on its own. Make this logic reachable by tests without starting a launcher, and keep its behaviour unchanged.

Right now the launcher header declares kszFallbackCeilingEnv and lx::IsVersionDirectoryName next to CLXLauncher. The launcher source defines IsVersionDirectoryName there too. It also defines ParseDigitRun, ReadVersionNumbers, FormatVersionNumbers and CapToFallbackCeiling in an anonymous namespace, so a test cannot call the parser or the ceiling logic. CapToFallbackCeiling also calls std::getenv itself, so a test would have to set the process environment. I'm moving all of this into its own header and source under namespace lx. That unit needs only Version from LXLauncherData.h, so it can link into a test without the rest of the launcher.

CapToFallbackCeiling now takes the ceiling string as a parameter, with nullptr meaning unset. The launcher does the getenv call and passes the result in. FormatVersionNumbers becomes FormatVersion. The launcher header drops the env constant, the lx declaration and <string_view>, so its callers now include the new header, and other users of kszFallbackCeilingEnv probably need the same include.

Tests should cover these cases:
- IsVersionDirectoryName accepts "1.2.3" and rejects empty runs, a fourth part and non-ASCII digits.
- ReadVersionNumbers leaves missing numbers as they were, ignores leading zeros and saturates at the 32-bit maximum.
- FormatVersion output reads back the same.
- CapToFallbackCeiling with nullptr or an empty string returns our own version, takes the lower of the two otherwise, and keeps stSelfVersion's path.